The route-parameterized tests each set up a fresh database for the route, open a connection, skip when the engine is absent, and drop the database afterwards. That fixture code is copied into every suite. Suites should share one fixture so new route tests don't duplicate it.

EngineTest and SchemaTest each derive from TestWithParam<ProviderRoute> and repeat the same work. In SetUp they call FreshDatabase with a TempDir, skip with the reason when it returns nullopt, then store the connection string and open cnn_. In TearDown they close cnn_ and call DropDatabase when a string was stored and the route has one. They differ only in small ways: SchemaTest opens with Open(cs), EngineTest sets the string first and then opens. EngineTest also creates a scratch table. Copying this into each new suite invites drift, so I'll declare a RouteTest base in the route header, next to ProviderRoute, and define its SetUp and TearDown beside AllProviderRoutes.

The header then needs db/Connection.h and gtest. Derived suites must check IsSkipped() after calling the base SetUp, because GTEST_SKIP only returns from the base. TearDown still runs after a skip. The empty-connection-string guard keeps it from dropping a database that was never made. SchemaTest can simply alias RouteTest. The existing parameterized tests should keep passing on each route, or keep skipping with the same reason.